When a snack bar is already on screen and the theme changes, its colours update, but the sign icon does not. The circle and the mark cut out of it keep the old bar colour, so the sign can clash with the new bar or become hard to read. A bar that is already showing should look exactly like the same bar shown fresh in the new theme, sign included.

Right now SignMark works out its circle colour once, in the constructor, from readableOn(hueOf(sign), bar, kControlContrast), and stores the bar colour in m_bar. Nothing ever changes either value. SnackBars::styleBar already runs again for a shown bar on a theme switch. It restyles the frame, recolours the ProgressIndicator and sets the action button's stylesheet, but it never touches the sign. So the sign keeps painting with the old theme's colours. The existing test only compared stylesheets and a bar without a sign, so it never caught this.

I'll move the colour logic out of the constructor into a setBar method. It sets m_bar, recomputes m_circle, updates the "bar" and "circle" properties, and calls update() so the widget repaints. The constructor calls setBar, which keeps one code path for first show and for a restyle. In styleBar I find the child named "snackBarSign" and pass it the new background, as is already done for the progress indicator. The static_cast relies on that object name being used only by SignMark, which holds true as long as nothing else takes the name. Bars without a sign simply find nothing. The shownBarFollowsTheTheme test should give the bar a sign, say SnackSign::Error. It should record the names of the sign's "circle" and "bar" colours and check that they match a bar shown afresh after the switch. That is why I expose "bar" as a property too.